Saving a calendar today builds the entire file contents in memory before anything is written. With a large calendar, a save therefore needs a second full copy of the file in memory. Unencrypted calendars should be written out as they are produced, without that full copy. A save that fails partway must still leave the existing file untouched.

Today OnSaveDocument calls StoreCalendar(*this), which returns the whole calendar as a string. It passes that through SealCalendarBytes and hands the result to WriteFileKeepingIdentity as a single string_view. That costs a full in-memory copy on every save. A sealed calendar has to be encrypted as a whole, so it can keep that path. A plain one can have StoreCalendar push its output to a sink piece by piece. The writer side now accepts a CFileBytes, which wraps either ready bytes or a writer function. So I branch on EncryptionKey(): with a key I keep the old call, and without one I wrap a lambda that calls StoreCalendar(*this, sink). StoreCalendar still needs checking for a sink-taking overload. It also needs a look to confirm it produces identical bytes each time it runs, because the in-place fallback may run the writer a second time.

For edge cases, the writer can run out of memory halfway through. CFileBytes turns bad_alloc into ENOMEM, and both the temporary-file and in-place paths then undo the partial file. A test should run a writer that hands over a few megabytes and then throws. It should do this both with and without a hard link, so both paths are exercised, and check that the failure reads as ENOMEM and the old contents survive.